The simulated instrument currently sends every byte at whatever baud rate and stop bits the other side's line is set to, so its replies always read cleanly. A real instrument sends at its own settings: the firmware's configured rate, or 57600 baud with 1 stop bit once *RST has started the loader. A host at a mismatched rate should see garbage, not text and not YMODEM control characters. Without that, tests can't show that a tool forgets to switch rates for the loader. The instrument should send at its own settings, output should be unreadable when the settings don't match, and the mismatch should be noted once in the transcript.

Today `answer` and `send` both queue outgoing bytes stamped with `link_.lineSpeed()`, which is the other side's current setting. `flushOutput` then appends `due.bytes` unchanged to `unwritten_`. The sender's speed is therefore always equal to the receiver's, and nothing is ever lost. Incoming bytes already carry a `LineSpeed` into `firmwareByte` and `loaderByte`, and the loader only listens at 57600. The outbound direction lacks that symmetry.

I will stamp outgoing bytes with the instrument's own line. In `Mode::Loader` that is `kLoaderLine`; otherwise it is `options_.baud` and `options_.stopBits`. The comparison with the receiver belongs in `flushOutput`, when bytes come due, not at push time. The host can change its rate while bytes are still in the paced queue, and what matters is the setting when they arrive. For the corrupted bytes I will set the high bit on each one after XOR with 0x55. Dropping them would be less faithful, because a real line delivers garbage. Keeping the low bits as sent would risk legible text once the high bit is masked. With the high bit set, no byte can be ASCII or a YMODEM control such as C, ACK, NAK or CAN, so sb and text parsers cannot be fooled by accident. The transcript note about the mismatch should be written once per stretch of bad bytes, and the flag should reset as soon as a matching chunk comes through. That keeps the transcript readable and still records each new episode.

The header needs the two new members and the flag. The help text needs a paragraph saying the instrument sends at its own settings. A test should put the loader behind *RST and read at a rate other than 57600, or with different stop bits, and check that every byte has the high bit set and that the "tx unreadable" note appears. Loader tests that read at 9600 probably need their reset helper to switch the test line to 57600. That is likely why it will take the sim as well.